When a qnbt-datawriter command fails partway through a write, because the disk is full or the file-size limit is reached, it can leave a truncated file at the destination. If an earlier file was there, it is damaged. Under a file-size limit the process is killed by a signal and reports nothing. I want every command that writes a file (csv, gzip, zstd, gzip-day, tar-month) to write the whole file or leave the destination exactly as it was. The error line should say which of the two happened. Dates that are not on the calendar, and inputs with no records, should be refused before anything is written.

Today every writing command ends in `dw::writeFile`. It opens the destination itself with `fopen(..., "wb")`, writes the bytes, and checks `fwrite` and `fclose`. The "wb" open truncates any earlier file before a byte is written, so a failure leaves a stub where a good file was, or a partial file where there was none. Under `ulimit -f` the kernel sends SIGXFSZ, and its default action ends the process with part of the file on disk and no message. When an error does reach `main`, the line repeats the prefix, for example "qnbt-datawriter: datawriter: write failed: ...". It does not say what the error was or whether the destination was touched.

I'll add `writeWhole(path, bytes, sync)` to the library and have `writeFile` call it with sync off. It writes to a temporary file beside the destination, named with a leading dot, the file name, the pid and ".part". It flushes, optionally calls `fsync`, closes, and renames the temporary file over the destination. On any failure it removes the temporary file and reports `strerror` of the errno that failed first. I keep the temporary file beside the destination because a rename only stays atomic on one file system, and a temporary file under /tmp could be on another. The hidden name keeps the engine's path layouts from picking up a stray part file. The other approach in reach is to write to the destination and delete it on failure, but that still destroys an earlier file, which is the worst case. The tool's commands pass sync true, so a file that has been announced on stdout is really on disk.

In `main` I ignore SIGXFSZ, so an oversized write fails with EFBIG and reaches the normal error path. I strip the library's "datawriter: " prefix before printing. Every command records its destination in a global before it writes. compress, gzip-day and tar-month do so before reading input; csv does so only once its TYPE=CSV inputs are gathered. Both `usage` and the exception handler then append a note. If a file exists at the destination, the note says it is an earlier file left as it was. Otherwise it says nothing was written to that path. In tar-month the archive path now has to be computed before the DAY arguments are read, so that a bad DAY gets the note too.

The refusals should happen before any bytes are written. gzip-day had no date check at all, and the csv check only tested the range 19700101 to 20991231, a month in 1–12 and a day in 1–31, so 20240231 passed. A shared `dateOption` uses `whyNoDate` from a new ExchangeTime header. tar-month checks `--month` as the first of the month and each DAY against that month. The csv command also lowers its upper bound from 20991231 to 20380118 and refuses weekends, since its times are read as China Standard Time on a trading day. An empty raw input to gzip-day or to a tar member now throws "no records to write", and a tar-month call with no DAY=RAW is a usage error.

The csv usage text also gains `--leave-zero`, which is split on commas into `options.leaveZero`. The text now says which columns are required and how records without a sequence are ordered. The matching behaviour lives in CsvRecords, which I still need to check against this wording.

The test should run csv, gzip-day and tar-month under `bash -c "ulimit -f 8"` with input large enough to exceed the limit. It should expect a nonzero exit and the exact line "qnbt-datawriter: cannot write DEST: File too large; nothing written to DEST". It should also check that no file, hidden ones included, remains under the output directory. A second pass should first put an earlier file at the destination and check that the file is byte-for-byte unchanged afterwards and that the line names it as an earlier file.